The fixed-colour dialog only ever speaks Japanese. Its window title, the four swatch labels (ボディ, 模様, 目, 泡) and the two buttons are baked in as literal strings, so a translation loaded into the application never reaches them, even as the main window and other dialogs become translatable. Every caption in the dialog should come out in the application's language. Translated captions are often longer than the Japanese, so they must also fit their places without being clipped. Otherwise non-Japanese users get an untranslated or cut-off options dialog.

At present FixedColourDialog builds its captions from raw text. The title is set with QStringLiteral("固定色の変更"). The OK and Cancel buttons are built the same way. Each of the four swatch labels comes from kSwatchRows, a constexpr table of Japanese C strings passed through QString::fromUtf8. Nothing routes through Qt's translation machinery, so an installed translator has no effect on this dialog. Elsewhere the main window, the save prompt and the accessible names are moving to tr() and QCoreApplication::translate, so this dialog would be the odd one out.

The title and buttons are easy: they become tr() calls in the dialog's own context. The table is the interesting part. Since kSwatchRows is constexpr, I cannot call tr() inside it. I wrap each label in QT_TRANSLATE_NOOP with the context "tidepool::FixedColourDialog", which leaves the value as the same const char* while letting lupdate pick up the strings. When I build the labels I call tr(row.label). For that lookup to hit, the context string has to match exactly what tr() uses for this class. That depends on the class being declared with Q_OBJECT inside namespace tidepool, and I should confirm that in the header. The alternative, keeping QString::fromUtf8 and translating some other way, would split the catalogue for no gain. The geometry in the table stays the same; only the label field changes.

Fixed geometry is the second problem. The dialog uses setFixedSize(kClientWidth, kClientHeight). The labels start at x=144, with widths between 12 and 31 pixels, and the swatches sit at x=192. An English "Body" or "Pattern" may overrun those boxes, and the same goes for the button captions. The main window is getting a MakeRoomForCaptions helper from ui/parts/caption_room.h that shifts neighbouring controls and grows the window. I reuse it here instead of hand-tuning rectangles per language. It has to run after UseCompactStyle, because that can change fonts and so measured widths. It also has to run before NameFixedColourControls and focus, so the layout is final first. How it grows a dialog with a fixed size set earlier in the constructor still needs a look at the helper: the main window calls setFixedSize after the helper runs, but here the size is set first. I may need to confirm the helper resizes the top-level itself rather than relying on the caller.

Edge cases: under Japanese with no translator, tr() returns the source text, so captions and layout should be identical to today. The helper must then leave every rectangle untouched. Mnemonics like "(&O)" and "(&C)" should survive translation; a translator may move them, which is fine. The accessible names keep working: the buddies still point at the Label1(i) labels, whose text is now translated, and the sample's own name gets translated in the accessible-names code.

A test should load no translator and check that the title, the labels and the button texts equal the Japanese sources, and that the dialog size and control geometry are unchanged. With a test translator supplying long strings, it should check that each label's sizeHint width fits its geometry and doesn't overlap its swatch, and that the dialog has grown rather than clipped.